In the built-in guide window, which opens when no program for Markdown is installed, a click on a link to a heading does not scroll to that heading. The view stays where it was, even though the headings get anchor names, including numbered names such as "für-entwickler-1" for repeated titles. Links to a heading in the same page, and links to another Markdown file of the guide with or without a heading, should show the named heading, or the top of a newly opened page. Readers need these links to find their way through a long guide.

Today ShowGuideWindow creates a plain QTextBrowser and connects sourceChanged to NameHeadings, so the headings only get their anchor names once the source has changed. When a link carries a fragment, QTextBrowser probably tries to scroll to the anchor while it loads, before that signal fires. At that point no anchor has the name yet, so the jump does nothing. A link to another guide file has the same problem. It may also load with an unknown resource type and so not be read as Markdown.

I cannot change the order from the outside, so I will subclass QTextBrowser and override doSetSource. First I strip the fragment. If the page differs from the one I have loaded, I load it, marking a ".md" path as MarkdownResource when the type is unknown, record it, and call NameHeadings. Only then do I call scrollToAnchor with the fragment. For a new page without a fragment I set the vertical scroll bar to 0. For a fragment on the current page I skip the reload, so the names stay and the jump stays cheap. A link to the current page without a fragment does nothing. The sourceChanged connection goes away, because the override now does the naming.

The heading test should keep asserting the anchor names and a scroll value of 0 at the start. It should then set a source resolved against guide->source(), the way a clicked link arrives, and expect the scroll bar to have moved down.